When a removable volume holding a Trash is unmounted, items trashed there are shown as emptied or gone. They are really only away until the volume returns. The receipt rows and the summary line should tell "away" apart from "gone", so users aren't misled into thinking the files were deleted.

Today, judging a receipt item treats any failed statx of the trashed entry as Gone. A missing entry on a volume's Trash looks exactly like an emptied one. The header only declares record_there and the read helpers, so nothing can yet ask whether the Trash's volume is still mounted. I'm declaring a trash_away(trash) predicate that works from the name and the folder it lies in. A ".Trash-<uid>" or ".Trash/<uid>" folder is away when its top folder, opened without following links, is missing or is no longer a volume top. A folder is a volume top when its ".." lies on another device or is the folder itself (the root). I'm factoring that check out of trash_holding so both paths share it. Any other name counts as a home Trash and is never away. The root's own ".Trash-0" must not read as away.

Callers change too. judge turns Gone into Away when trash_away holds. state_of maps non-ENOENT errors to Away. The counter stores TrashState instead of a found flag. The receipt summary and item_state take the new state. Tests should cover a tmpfs mounted and unmounted, a missing top folder, the root, and a home Trash.